Reading the refresh queue's length on the connections container currently means taking the container's recursive lock. That is needed only to answer "is anything waiting?", and it contends with queueing and processing, which also take the lock. Callers should be able to get the queue count without blocking. Losing the race is acceptable, because a message queued meanwhile wakes its sender itself.

Right now QueueCount takes a TRecursiveMutexLock on lock_ and returns queue_.size(). queue_ is GUARDED_BY(lock_), so that is the correct way to read it directly. The cost is that a caller polling the count can block behind a long ProcessQueue pass or a PurgeFromQueue. The count is only a hint anyway. A caller that reads a stale zero is covered, since the header will note that a message queued meanwhile wakes its sender itself. So I don't need an exact read under the lock. I need a cheap read.

I'll keep a std::atomic<int> queued_ next to queue_ in the header, which needs <atomic>. Every place that changes queue_ will store its new size there with release ordering while still holding the lock, and QueueCount will just load it with acquire. That means updating queued_ after the push_back in QueueRefresh, after the erase_if in PurgeFromQueue, and after the per-message erase_if in ProcessQueue. I also still need to check for any other writer to queue_, such as a clear in a destructor or an unregister path. Any one I miss would leave the count stale. Storing the real size is better than incrementing and decrementing, because erase_if can remove any number of entries, and a store can't drift. A test should queue refreshes, purge a socket, and process, then check that QueueCount matches at each step, including dropping back to zero once processing is done.